The upload and download timing benchmarks each carry their own copy of a do-nothing window that reports unexpected message boxes, notes when the transfer starts, and counts only the first end of the transfer, along with their own mutex and condition-variable waits. The two copies have already drifted apart: one notifies waiters on start and the other does not. I want a single shared window that both benchmarks build on, with each keeping only what is truly its own, so fixes to the waiting logic apply to both and the results stay comparable.

Right now the upload benchmark's CTimingWindow derives from CNullWindow. Its MessageBox prints any box other than "Remember to power the IRD standby and then on!" or "Upload Complete" to stderr. TransferStarted takes the lock, records the start time, snapshots theAllocations, sets bStarted, starts exchangetimings, and calls notify_all. TransferEnded ignores every end after the first, because what follows the receiver's exit may end the transfer again. It stops exchangetimings and records whether the transfer completed. RunUpload then locks the window's mutex itself and waits up to 20 seconds for bStarted and up to 5 minutes for bEnded. The download benchmark has almost the same class, but its MessageBox sleeps kBoxOkS to stand in for the user's OK, and its TransferStarted never notifies.

That drift is the real problem. Both classes solve one problem, and keeping two hand-written copies of the locking and the first-end-only rule invites bugs in one but not the other. I'm moving that shared part into a common base window. It takes the list of expected box texts and a delay for the OK. It handles the start and end bookkeeping under its own lock, exposes blocking waits with a timeout, and calls overridable hooks when the transfer starts and ends. The upload benchmark passes its two expected texts and a zero delay. The download benchmark passes its own texts and kBoxOkS in milliseconds. I considered a template or a helper struct holding only the mutex and flags. Hooks on a base class fit better, because the per-benchmark differences are just side effects at start and end.

allocationsAtStart stays in the upload subclass, since only the upload benchmark counts allocations. It gets set in OnStarted. That value is read after WaitForStart returns, so the base should call OnStarted while holding its lock and before it signals start, or the read may race. I need to confirm that in the base. OnEnded has to run exactly once, at the first end only, so the first-end-only rule carries over. The rest of RunUpload may still read the start time or the completed flag. I need to check it and make sure the base exposes those under names the function can use. The NullWindow include drops out of this file.

The timeouts stay as they are: 20 seconds for the start and 5 minutes for the end. I also keep the Sync call on the thread after the end. If a wait times out, RunUpload carries on as it does today. The base's waits should return on timeout rather than block forever.

A test of the base window should pin down a few things. A second end is ignored, and the end hook does not run again. A start signal wakes a waiter that is already blocked. An unexpected box text reaches stderr while the expected ones stay quiet. The OK delay is actually applied when it is nonzero. Each wait gives up after its timeout.